Two problems with the largest-items list. First, opening a folder deep in a big tree is slow, because a full path is built for every file or folder under it even though only the top rows are ever kept. Second, percentage shares can add up to more than 100% when a folder's own total saturated or a saved scan is damaged. The list should stay fast, and shares should never exceed the whole.

Right now rebuild_list_items calls collect_items_of_kind, which makes a ListItem for every qualifying node, including a node_path walk up to the root for each one. It then sorts them all with sort_list_items_by_size and trims to kMaxListRows. In a deep tree almost all of that path work is thrown away. I want a Tree method that walks the same nodes, keeps only the first `limit` by the same stable size order, and builds names and paths only for those. To do that, I'll pull the traversal out into a walk helper that takes a callback, so collect_items_of_kind and the new method share one walk. The test should check that the new method equals the sorted full list cut to `limit`. It needs many ties, zero sizes and empty names, and limits of 0, 1, exactly the size, and past the size. Tie order is where a partial sort could differ from the stable sort.

For shares, list_share_total uses the folder's own value, which stops at 2^64 - 1. I'll add children_value_sum, which sums children as doubles and counts only contained, named, nonzero children. I'll also add share_total, which takes the larger of the folder's own value and that sum. The list, and the legend's share total, should both use it, so their percentages agree with the sunburst's first ring.